Some spreadsheet files come out of import wrong. Many writers leave the sheet's DIMENSIONS record at 0 x 0, or set it short of the cells they actually wrote. Today the used range comes only from what the file claims, so those cells fall outside it, even though every other reader shows them. The used range should always cover every cell the sheet holds. Separately, old-style LABEL cells in Unicode workbooks decode their compressed characters through the user's code page instead of as Latin-1. Accented text then comes out garbled, depending on the machine's locale.

`GetUsedRange` currently trusts the file's claims and nothing else. If there is a DIMENSIONS record, it converts those one-past-the-end limits to inclusive bounds and returns them. Otherwise it builds a range from the ROW records, whose last-column field holds last column + 1, and clamps the result to 0xFFFF rows and `kSheetColumns - 1` columns. Its comment assumes the claimed extent is at least as large as the cells that were kept. That assumption fails when a writer leaves DIMENSIONS at 0 x 0 or too small, and those cells then fall outside the range.

I don't want to drop the claimed extent, because a sheet may legitimately claim more than its cells occupy. So I'll move the current logic into a file-local helper that computes the claimed range. `GetUsedRange` will then take the union of that range with the real cell extent. If the sheet has no cells, the claimed range comes back unchanged. If the claimed range is empty, the cell extent is returned as it is, so an empty claim doesn't drag the bounds to its defaults. Otherwise I take the min of the first bounds and the max of the last bounds. The cell extent comes from `DeferredCells` when that holds anything, and otherwise from `CellStore`. I should check that both `Extent` and `CellExtent` report inclusive bounds in the same convention as `TUsedRange`, and that `Empty()` behaves as I expect on the helper's result.

The LABEL problem comes from the importer's fallback branch. It calls `record.GetText()`, which decodes compressed characters through the user's code page. In a Unicode workbook those bytes are Latin-1. I'll give `TLabelRecord` a text accessor that takes a Latin-1 flag, keeping `GetText()` on the code-page path. The importer will special-case `kRecLabel` and pass `globals_.NarrowIsLatin1()`. `TStringRecord::GetString` gets the same optional flag with default false. Its callers, probably the handling of cached formula string results, still need a look to decide whether they should pass the workbook's setting too.

Tests should cover several cases:
- A sheet with DIMENSIONS 0 x 0 but real cells yields the cell extent.
- A sheet whose DIMENSIONS stops short is widened to the last cell.
- A claim larger than the cells is kept.
- A sheet with no cells returns the claimed range.
- Deferred cells are counted when present.
- In a Unicode workbook, a LABEL holding byte 0xE9 imports as é whatever the code page.
- A non-Unicode workbook still decodes through the code page.